The dialog tests are heavier to read than they need to be. Every check of a dialog's captions spells out a string list item by item, every button press repeats the same mouse-click call, and the codec test's property-page helper is a full class with a constructor just to hold a watcher. The codec test file should read at a glance like the neighbouring countdown and language tests are meant to. Assertions should compare one short string, presses should be one short line, and the duration test should keep only cases that each prove something. Coverage of the dialog's behaviour must not drop.

Right now `Texts` returns a `QStringList`, so each caption check in the codec test builds a braced list of `QStringLiteral`s. It also forces the extra parentheses that `EXPECT_EQ` needs around a braced initializer. The shared dialog-test header is becoming the place for one joined string per call, with the names' texts separated by '|', and for a `Press(dialog, name)` helper that wraps the `QTest::mouseClick` on `Find<QPushButton>`. This file has to follow. The first test's caption check becomes a single literal, "Media Properties|Duration:|&Properties|&Close". The property and close button clicks become two `Press` calls.

The second test needs more care, because it collects into `shown` across two showings and indexes into it. Each showing used to append four entries: title, duration label, `Duration()`, filter count. With `Texts` joined, it appends three. So the German showing's slice starts at 3, not 4. It compares against "Medieneigenschaften|Dauer:", an empty duration and "0". The check that the two durations differ moves from indices 2 and 6 to 1 and 4. If I forget to shift those indices, the test will compare a caption against a count and fail confusingly, or worse, pass by accident. So I recompute them from the per-showing entry count rather than guessing.

`PropertyPages` only exists to hold the captions of property pages that open and close them. The same lambda can sit in a default member initializer of a `ModalDialogWatcher<QDialog>` member, and the whole thing can become a plain struct. Member order matters here: `captions` is declared before `watcher`, so it is constructed before any callback could touch it, and capturing `this` in the initializer is fine. Making the watcher public costs nothing in a test file. The alternative, keeping the constructor and only renaming, leaves the boilerplate that prompts this cleanup.

In the duration test, 9012345 already shows hours past 24 and every field non-zero with the milliseconds dropped. 99 shows sub-second time rounding down to all zeros with ",000". Zero gives the same output as 99, and 366199 only repeats what 9012345 shows with ones in each field. So I drop those two and keep the two that carry distinct claims.

The new `Texts` reads `property("text")` instead of casting to `QLabel` or `QAbstractButton`. For the labels and push buttons used here, the result is identical. A named control without a text property would now yield an empty string rather than the "<no name>" marker. The marker still appears when the control is missing altogether, which is the case that matters for catching renamed object names. Joining with '|' would be ambiguous only if a caption contained a bar, and none of the English or German captions checked here do.

Nothing in what the tests assert changes. The first test still pins the English captions, the six-second duration, the list contents, and that button, double-click and close all behave. The second still pins that a second showing without an engine resets the caption language, duration and filter list. It also still checks that only one property page opened, since there are no pages without an engine. I should still look over the other dialog tests that call `Texts` or `Find<QPushButton>` for clicks, because the header's return type change breaks any caller that still indexes a list.